Today `read-events` writes plain comma-separated text with no byte-order mark. A Russian-locale spreadsheet does not split it into columns and shows the Cyrillic headers garbled. The waveforms can only be had as JSON, so they cannot be opened in an oscillography viewer. Collecting a unit's report, settings, events, accounting and waveforms takes several separate runs.

Wanted:
- A CSV that opens correctly, with `;` as the default separator and `,` still available through `--separator`.
- COMTRADE and CSV waveform files at a sample rate the user supplies through `--rate`.
- A single `bundle` command that writes everything into one dated folder per unit.
- No half-written files when a write fails.

The events CSV is built inside the CLI itself. `kEventHeader` holds the grid's twelve column titles in Russian, and `csvCell` quotes a cell only when it contains a comma, a double quote, CR or LF. `readEventsCommand` then joins everything with commas and writes no BOM. A Russian-locale spreadsheet expects `;` and guesses a legacy code page without a BOM, so the file is unusable there. The window also needs a "save events as CSV" button. Keeping a second copy of this logic in the GUI would let the two outputs drift apart, so I want one `eventsCsv(rows, separator)` in the documents layer that both the CLI and the new GUI `Exports` controller call. The header table and `csvCell` leave the CLI with it.

Moving the code brings one edge case. Once the separator can be `;`, the quoting rule has to react to whichever separator is in use, not just the comma, or a cell containing a semicolon would split the row. I make sure `eventsCsv` quotes on the active separator, CR, LF and `"`, and doubles embedded quotes as `csvCell` did. `--separator` accepts exactly `;` or `,` and is checked before `openPort()`, so a typo fails with a usage error without touching the line. The BOM goes at the start of the text, not per row.

For waveforms, the unit never tells us its sample rate. So `--comtrade BASE` and `--csv FILE` both depend on a `--rate HZ` from the user, and `bundle` demands `--rate` outright instead of inventing a default. COMTRADE means the 1999 ASCII form: BASE.cfg plus BASE.dat. JSON on stdout stays the primary output; the files are additional.

`bundle DIR` reuses the report path, so I split `report` into three parts:
- `reportTemplate()` locates the template and fails early, before the unit is asked anything.
- `readReportChain()` reads configuration, accounting and events through `ReportChain`.
- `writeReport()` fills the docx and now stamps `data.made` with the current time.

`bundle` can then read the chain once and write the report alongside the settings file, events CSV, accounting JSON and COMTRADE waveforms. It writes a PDF only when LibreOffice is found and skips it quietly otherwise. The folder name is ТОРЛ_№N_YYYY-MM-DD, probably built by the same `reportBaseName` the GUI uses for its default file names, so both name things alike. Its usage and help entries join `kCommands`, `addCommandOptions` and the dispatch table.

`writeOutput` currently opens the target with truncate and writes in place, so a failed write leaves a truncated file behind. Every export now goes through one helper, `writeFileWhole`, which either produces the whole file or leaves nothing. Whether it writes to a temporary name and renames still needs a look on the Windows side. The GUI's `Exports::save` uses it too and shows the error text in a message box.

The test fixture that runs the CLI against the simulated unit over a pseudo-terminal moves into a shared header, so the new bundle and export tests can use it. The tests should pin down:
- The CSV begins with the UTF-8 BOM and uses `;` by default.
- `,` works when asked for, and a cell containing the separator comes out quoted.
- A bad `--separator` exits with the usage code and sends nothing to the unit.
- `waveforms --comtrade` without `--rate` is refused.
- `bundle` creates the dated folder with each expected file.
- A failed write leaves no partial file.